A match pass is slow because the progress object dispatches pending application events every time the pass checks for a cancel, and it checks after every line. Most of the pass's time goes to event dispatch. The UI should still stay responsive, and cancel or quit requests should still be seen promptly. Events should only be dispatched at a bounded interval. Separately, the test that a shown comparison window carries an icon is too weak: a non-null icon can still have nothing to draw.

Right now MatchProgress::CheckCancel pumps the event loop on every call. The pass calls it once per line, so event dispatch makes up most of the pass's cost. The cancel check itself is cheap. What it really needs is to let queued events, such as a click on cancel or a quit request, reach the guard often enough for the user to feel a response. That does not have to happen on every line.

I'll time the pumping with an elapsed timer held in the progress object and a public interval constant, MatchProgress::PumpInterval, so the test can refer to it. The first CheckCancel must always pump, so a cancel that is already queued is seen at once. After that, it pumps only when the interval has passed since the last pump. Counting lines instead would tie responsiveness to line length and machine speed. A time bound says what we actually want. The existing cancel and quit tests probably rely on events being delivered during checks, so I need to confirm they still pass. They should, if their events are already queued before the first check.

The new test posts a queued call, checks that the first CheckCancel delivers it, then posts again and checks that an immediate second CheckCancel does not. If the machine stalls past the interval between those steps, the result means nothing, so the test skips in that case instead of failing. After sleeping for the interval, a third check must deliver the second event. Separately, I'll tighten the window-icon assertion. It will require availableSizes() to be non-empty, not just isNull() to be false, so that an icon with nothing behind it fails.